The test kit's byte-hashing helper computes its own hash, so its values disagree with hash values produced elsewhere in the tooling with the standard library string hash. Any comparison between the two never matches. HashOf should give the same value as the standard string hash.

Today HashOf runs a hand-written 64-bit FNV-1a over the bytes: it starts from the offset basis, XORs in each unsigned char, and multiplies by the FNV prime. That is deterministic, but it is a different function from std::hash<std::string>. Any value computed by other code that probably relies on the standard hash can never equal what this helper returns. The simplest fix is to delegate to std::hash<std::string> and pull in <functional>. Keeping FNV-1a and changing callers elsewhere would spread the change across more code.

The trade-offs need care. std::hash returns size_t and is defined by the implementation. On a 32-bit target the value widens into the uint64_t return type, and different standard libraries give different values. Any expected hashes stored in kits or fixtures that were computed with FNV-1a probably need regenerating, and I still need to check where HashOf's output is persisted or compared. A test should pin down that HashOf equals std::hash<std::string> for empty input, ordinary text, and bytes with the high bit set.